In download mode, results arriving from the cycleball service can interfere with what the match director is typing. A service answer for the row being typed can overwrite the user's entry. A result that needs the match editor can pop the editor up mid-typing. Every answer also triggers needless recounting, even when nothing changed. On a large day this makes typing unreliable. The user's typing should win, nothing should interrupt it, and the ranking should be recounted only when a result actually changes.

Today the match group editor takes whatever the service brings straight into the match. That happens even while the director is typing results row after row. A result for the row being edited can replace the user's input. A result with overtime or penalty stages, which only the match editor can show, may open that editor over the table the user is typing into. I want results for the typing row, and any that would need the match editor, to be held back while a row is being edited. They are taken when the table reports via editingEnded that the row was left. I key the held results by row and stage, plus a both-lost flag, in a QMap. When the user types a regular result for a row, it drops the service's waiting regular result for that row, so the user's value stays.

A result the match already holds should pass nothing on. Recounting should happen once per answer, tracked by a changed flag, rather than once per match. When updateRequired fires, rows move, so the waiting map must be cleared; the next answer brings those results again. Tests should pin down two things on a 400-match day. First, keys queued while an answer is being taken land in their own rows, including when the answer targets the typed row. Second, an answer forwards only what changed.